Nothing in the player save tests covers a record whose population history has no room for any samples. Such a record can exist, so we need to be sure it loads exactly as stored: the player ends up with a history capacity of zero. Adding a unit afterwards must not try to write a sample anywhere, and saving must give back the same bytes. A test should pin this down so later work on the history cannot break zero-capacity records unnoticed. While in these tests, some paired checks could also be written more compactly without weakening them.

The save round-trip test already builds a full player record in `saved`. It checks that every truncation of it fails to load and logs "the record is cut short" for both the player and state parts. It also checks that `Save(p)` still reproduces `saved` after those failures. It knows where the history count sits (`HistoryCountAt`) and where the cursors begin (`CursorsAt`). What it never exercises is a history that was stored with no room at all. That is the case where arithmetic over the history length is easiest to get wrong, so it deserves its own check.

I will build the roomless record from the existing one. I keep everything before `HistoryCountAt`, replace the span up to `CursorsAt` with eight zero bytes, and keep the rest. The eight bytes are probably the capacity and count fields, both zero, with no sample storage following. That should be checked against the layout the loader actually reads. Building it this way avoids a second hand-written fixture and keeps the offsets tied to the constants the test already uses.

The assertion has three parts. `Reload(p, roomless)` must succeed, and `p.populationHistoryCapacity` must be 0 afterwards. After `p.AddTowerArcher(&archer)`, `Save(p)` must equal `roomless` byte for byte. Adding the archer is the interesting step. Adding a unit is a likely place for population bookkeeping to touch the history, and with zero capacity any index or wrap computation on the history would be suspect. If adding the archer also changes other saved counters, the final comparison would fail for reasons unrelated to the history. So I still need to confirm which fields `AddTowerArcher` changes in the saved form. I will put everything in one `EXPECT_TRUE`, with the comma operator to sequence the add before the save, so it reads as one claim.

Edge cases: the test relies on `Reload` resetting the player fully. Otherwise stale history samples from `saved` could linger and mask a loader that ignores the stored capacity. The zero count has to be accepted rather than treated as a cut-short or malformed record. The existing truncation loop already ensures that a genuinely short record still fails.

Alongside this I want to tighten a few assertions that come in pairs. In the unit-removal test, the first `RemoveUnit` call must succeed and the second must fail, and I will combine both into one `ASSERT_TRUE`. Short-circuiting skips the second call only when the first has already failed, and the assert aborts in that case anyway. One difference is that the once-only check now stops the loop instead of continuing after a failure. That is acceptable, because later iterations would then be checking corrupted counters.

The other small tidy-ups keep their meaning. The starvation test sets the house count and calls `CheckStarvation(600.0f)` on one line. The defeat test folds its two expectations into one. The stamps table is rewrapped with the same ten entries in the same order. The path-finder heap test gets the same treatment: `EXPECT_FALSE(a || b)` holds only if both are false. Short-circuiting means the extra `InsertNode` runs only when no overflow was logged, and the following checks on the node count and the log text stay as they are. What the new test must pin down is zero capacity after load, no change from adding a unit, and an identical save.